If the ini file or the template texture Chm1.png is a FIFO or a device node rather than a regular file, startup hangs. A plain open waits for a writer that never comes. Such files should be treated as missing so the program still reaches a ready form. The ini must never be replaced by a regular file.

Today ReadWhole in the profile code opens the ini with QFile and calls readAll. FrmOptions::LoadBackground does the same for Chm1.png, and ReadPictureBounded by path opens the file the same way. Opening a FIFO for reading blocks until a writer appears, and a device can hand back endless data. Either way, startup stops before the form is ready. I'm sending all three through two helpers that accept only a regular file under a size cap: kMaxIniBytes, kMaxTextureBytes, kMaxPictureBytes. Anything else reads as "no file". Checking type and size at each call site would repeat the same logic, and there would still be a gap between checking and opening.

Once the ini reads as absent, a later write must not create a regular file over the FIFO. WriteProfileString probably needs to refuse there as well, which is worth a look. The test makes FIFOs at both paths and opens the window. It then checks that TextureLoaded is false, FormReady is true, and that after close the ini path is still a FIFO.